When the program starts with a database server configured and that server cannot be reached, nothing tells the user right after the password. The due-date reminders are tried anyway. Instead, the program should show one message that leads with the interface's own wording and names the server. It should then open the connection window so the user can fix the settings before doing any work.

Today `Kem::Arranca` runs the password prompt and then calls `AvisaVencimientos` for today's date without any check. With a server connection that is down, the first sign of trouble comes later and in a less clear form. I plan to put a check between the prompt and the reminders, `Kem::CompruebaConexion`. For a local connection it returns true without touching the database, because the local case is not what this is about. For a server connection it opens the database from `CadenaConexion` while showing a wait cursor. If that fails, it shows the `ErrorDatos` description in a single warning box, opens the connection window through the existing `MUCone_Click`, and returns false, so the reminders are skipped. Reusing `MUCone_Click` means the window comes up the same way the menu opens it, and reusing the thrown description keeps the message text in one place.

The test in this file should start in a prepared test folder and confirm that the default setup passes with no messages. It then switches the connection to a server at 127.0.0.1:1 and checks four things: the call returns false, exactly one message appears, that message starts with `Texto(0, 110)` and mentions the address, and a visible `FrmDirec` child exists with `OpSQL2000` checked. The test needs includes for `FrmDirec` and `QRadioButton`.